When collecting mail fails for an account, for example because the server refuses the login or cannot be reached, the status bar shows "No new messages" and the tray tip returns to plain rest. A user cannot tell a refused password from an empty mailbox. The status bar should say which account failed and why, using the server's own words as plain text. The failure should stay in view after the usual rest timeout and clear only once that account collects successfully. When several accounts are failing, the text should show the latest one and a count of the others. The tray tip should carry the failure in a short form that contains no markup characters.

Right now the end of a POP3 session only knows the number of new messages. POP3SessionEnded shows "No new messages" whenever the count is below one, and StatusBarGetTimer_Timer later clears the GetMail panel and puts back the rest tip. Nothing about an account's outcome reaches the display, so a failed session looks the same as an empty one. I'll give ActivityDisplay a per-account result call, POP3AccountResult(account, failure), made before the session ends. It keeps a list of failing accounts: it drops any old entry for that account and appends a new one only when the failure is non-empty. An empty failure therefore counts as success and clears the entry. failureText builds "Collecting X failed: why" from the most recent entry. When there is more than one entry it appends "(and N more account(s))".

I'm choosing persistence over a one-shot message. The timer keeps the failure text, and the tip is rebuilt from the failure, so a refused login does not vanish after a few seconds. The panel should show the server's reply verbatim, angle brackets included, because it is plain text. The tray tip may be read as markup, so a failureTip helper blanks '<', '>' and '&'. If new mail arrives in the same pass, the failure is added to the new-mail tip after a semicolon.

Tests need to cover several points. The panel text shows the raw server reply. The tip goes through MiscFuncs::TrayTipText. The panel text survives the rest timer firing. A second failing account gives the "and 1 more" suffix. Success on both accounts returns the panel to "No new messages" and leaves failureText empty. I'll also save a grab of the bar so the look can be checked. The engine integration test, whose collection runs against a closed port, must now wait for "Collecting ... failed: the server could not be reached". The collector still has to call POP3AccountResult with those reasons; I need to check that wiring.